Every place that needs to look through the open units repeats the same two-part walk: once over the small numbers held in a vector, then over the large numbers held in a map, each time re-checking that the unit is connected. The copies drift apart and make changes error-prone. I want one shared way to search or visit connected units, used everywhere.

Right now `unit_writing` and `CommandFiles::end` each walk `units().low` and then `units().high`. `unit_writing` returns the first connected unit whose `sibling` matches. `end` resets `guard` to 0 wherever it is at or above `level_`. The same pattern recurs in `other_writer`, `unit_of_file`, `flush_all` and `close_range`. I'll give `UnitTable` a search that returns the lowest connected unit satisfying a predicate, or -1, and a visit-all built on it. Each caller then keeps only its own condition, and the rule "connected means `fp` set" lives in one place.

One difference needs a look. The old loop in `end` cleared `guard` on every non-null unit, connected or not, while the new walk only visits units with an open `fp`. I need to confirm that a disconnected unit's `guard` is never read, or is reset on close, before I rely on that. Tests should pin down that `unit_writing` still finds siblings on both low and high unit numbers and returns -1 when none match. They should also check that a nested `end` still clears guards at or above its level.